The "rights level at least 1, else say 无设置权限！" check that guards settings is written out separately in the category window, the customer window, the main window's settings opener, the stock path dialog and the settings page selector. Users should keep getting the same guard and message everywhere. Keeping it in one place lets a later change to the rule or the message apply to every spot at once.

Today CategoryWindow has its own anonymous-namespace mayChange() that returns true when session().rightsLevel >= 1 and otherwise shows msg::info("无设置权限！") and returns false. addCategory and removeLastCategory both call it. CustomerWindow has an identical copy. MainWindow::openSettingsWindow, StockPathDialog::saveStockPath and SettingsWindow::selectSettingsPage inline the same test as rightsLevel < 1 with the same message. Five copies can drift apart.

I am putting one helper, admin::settingsRightGranted(), in a shared admin header and calling it from all five places. That is better than turning one window's mayChange into the shared one, because a file-local helper in a window class is a poor home for a rule the main window also needs. The threshold and the message text stay exactly as they are. I should check whether this file still needs data/session.h and the messagebox include once its local copy is gone. A test should pin down that level 0 gives false and shows the message once, and that level 1 and above give true with no message.